Several clickable widgets in the panel UI each carry their own hover tracking and left-click handling: the next-event row, the event rows in the events card, pill buttons, footer menu rows and the calendar's nav icons. Two of these files also define their own private colour-bar widget. The copies are nearly identical but can drift apart. They should all share one implementation of "highlight on hover, act on a left-button release inside the widget" and one calendar-colour bar. The visible behaviour must stay exactly as it is today.

Right now NextEventRow keeps a hovering_ flag and overrides enterEvent, leaveEvent and mouseReleaseEvent. Enter and leave set the flag and call update(). The release handler calls tap() only when the button is Qt::LeftButton and the release point is still inside rect(). EventRow, PillButton, MenuRow and NavIcon repeat the same three overrides, and each one differs only in the callback it fires. This file and the events card also each define an anonymous-namespace ColorBar. The two ColorBars are 3 pixels wide and paint a 1.5-radius rounded rect. Here the height is fixed at 30; the events card version takes the height as a parameter.

I'll move the pointer behaviour into a small kit helper, HoverClick, which each widget constructs with itself and a callback. Each widget then asks pointer_->isHovering() when it paints. I prefer this to a shared base class. These widgets already derive from QWidget in different ways, and a base would force a change to every class hierarchy. A helper object filters events on its owner, so ownership stays with Qt's parent tree and each class just holds a raw pointer_. ColorBar goes into the kit with an explicit height, and this file passes 30, so the bar looks the same as before.

Some details matter. The helper has to keep the current click rule exactly: left button only, release inside the widget's rect. A drag that leaves the widget must not fire. It also has to call update() when the hover state flips, or the hover fill will lag. setAttribute(Qt::WA_Hover) and the pointing-hand cursor stay where they are. I'm also unsure whether the helper can see every event: a child widget inside the row could still swallow presses. That is the same as today, but I should check it.

Along with this, the headers need their hovering_ fields and three overrides swapped for a forward-declared HoverClick* pointer_. isHovering() stops being inline in the header. The <QMouseEvent> includes go away, and every file that uses the new helpers includes them. Tests should check the following. Enter and leave toggle isHovering(). A left release inside the widget fires the callback exactly once. A right-button release does nothing, and so does a release outside the widget. MenuRow with no action does nothing on click. ColorBar reports a size of 3 by the height it was given.